When a batch of moves is processed ahead of time and one item fails early because its destination folder cannot be made, the failure message is emitted during preparation. It therefore reaches the window before the items ahead of it have reported, and the progress list shows results out of order. Every item's result should be reported in list order. Separately, an item in flight that is given a new name should be treated as free to go only once the items ahead of it stand under their own names.

Today `prepareItem` emits `operationItemDone` with `offVolumeMessage` as soon as `makeFolderBelowDestination` fails. In `renameBatch` the items are prepared ahead and then settled in order. An item that ends early has its signal sent during preparation, so it can arrive before the signals of earlier pending items. My plan is to give `prepareItem` an optional `QString* deferred` that defaults to null. When it is given, the folder failure text is stored there through `itemFailed` instead of being emitted. `renameBatch` keeps that text in `Pending::earlyMessage` and emits progress and item-done when it reaches that index. Callers that pass nothing keep the immediate signal, which is why I use an optional out-parameter and don't change every caller.

`flightPlain` also needs the `RunState`. A .Copy.NN rename is only free once the items already in flight hold their own names, so plainness depends on the run's state and not only on the policies. I still need to look at how it reads the claims. Tests should pin down that an item ending early keeps list order, that keep-both works with items in flight, and that the behaviour on cancel is right.